If the check for whether the current thread runs signal handlers fails, the error is swallowed today. That includes the first call, where importing threading can be interrupted by a signal handler such as Ctrl-C raising KeyboardInterrupt. The failure should instead surface to the caller as that exception, so an interrupt is never silently dropped.

Right now runs_signal_handlers returns bool. It looks up threading.main_thread() and that thread's ident. If anything set an exception along the way, it calls PyErr_Clear and returns true, on the idea that a needless signal check costs little. The trouble is that the exception may not be an incidental lookup failure. The first call imports threading, and a signal handler can raise during that import, e.g. KeyboardInterrupt. Clearing it throws away the user's interrupt. So I'll make the function return int: 1 or 0 as before, and -1 with the exception left set. The header comment must say so.

run_in_chunks is the caller. It must return false when checks < 0, still holding the lock, which is its existing "interrupted, exception set" contract. Its comment should note this can happen before the first chunk. A test would pin down that a signal raised during that first lookup propagates out of the long-loop path, and that no chunk runs.